Ejecting through the drive ioctl waits with a time limit, but the work runs on a detached thread. When a drive answers slowly or never, that thread stays blocked in the kernel after the call has given up, and it may still be there when the program ends. That matters now that Ctrl+C or SIGTERM is meant to end a run cleanly while workers are stopped and joined. After the eject call returns, none of our threads should be left running it. Separately, the check for the TALVORA_DRIVES folder setup should use the project's shared reading of that variable.

Today EjectThroughIoctl starts a std::thread that opens the device, calls CDROMEJECT and reports through a shared mutex and condition variable. The thread is detached. The caller waits with wait_for up to the timeout and returns true only if the thread finished and the ioctl succeeded. When the timeout passes, the thread lives on inside the process with no owner. Nothing ever joins it, and it can still be inside the ioctl while the station stops its workers and the process exits.

The root problem is that an ioctl cannot be called off. No flag or cancellation point will unblock it, so any thread running it can outlive the call. The only way to give up on it for real is to run it somewhere I can kill, which means a child process. I fork. In the child I only open the device and call ioctl, then _exit with 0 on success and 1 otherwise. The process has other threads, so nothing that allocates may run between fork and _exit. That is why I take device.c_str() before the fork and use _exit, not exit. O_CLOEXEC does nothing here since the child never execs, but it does no harm.

The parent polls waitpid with WNOHANG every 10 ms until a steady_clock deadline. It retries on EINTR and returns false on any other waitpid error. A normal exit with status 0 means the tray ejected. If fork fails, I return false, just as the old code returned false when the device would not open. At the deadline I send SIGKILL and reap once with WNOHANG. A child stuck in uninterruptible sleep will not die until the kernel lets go of it. In that case it stays a zombie until the program ends and init reaps it. That is acceptable, because it is a process and not one of our threads. Someone should still check whether any part of the project reaps children with waitpid(-1) or installs a SIGCHLD handler, since either could take this child's status first.

The includes change to match: condition_variable, mutex and memory go, and cerrno, csignal and sys/wait.h come in. EjectDisc currently calls getenv("TALVORA_DRIVES") itself. It should ask disc::DriveFolders() instead, which is now the one place that variable is read. This probably needs the header that declares it, and cstdlib may no longer be needed here.

A test against a real drive is hard to make. What I can pin down is that EjectDisc returns at once when TALVORA_DRIVES is set or the root is empty. The new Stopping tests run under TALVORA_DRIVES, so they never reach the eject path. They do check that a signal during a copy gives exit status 2 and "gestopt" output, which this work should not disturb.